Typing, committing or pasting text that holds an ideograph outside GBK currently inserts nothing and only shows a refusal. Such text should go into the document whole. GBK characters should stay as they are. Each outside ideograph should become its composed character, and the user should be told how many were composed. Refusal should remain only when a character cannot be composed at all.

Today, when Form1's event filter sees canvas text that fromUtf8 cannot convert, it calls refuseText and drops everything. Text1_Change does the same when the box reports lostCharacters. The document can already hold composed characters: composeCharacter builds an expression for a single code point. So the missing piece is a pass over the whole Unicode string that does several things. It turns newlines into CR LF and drops CR. It keeps GBK codes from gbkCode, except zero and kMarker. It passes other ASCII through. It composes everything else. I count the composed characters, note which ones came out as the placeholder, and collect the characters nothing can compose.

I return those lists rather than failing at the first bad character. That way the caller, insertComposed, can insert nothing when refused is non-empty and still report placeholders in the status bar. TextBox also needs a textUtf8 accessor, because its GText has already lost the characters. Tests should pin down a few cases: a mixed GBK and non-GBK string, newline handling, a literal marker character, the placeholder list, and a character that cannot be composed, which should land in refused.